A spare-mapping cache owns mappings but never releases them when it is destroyed, and it can be copied, so two copies would release the same mappings. The cache should free what it holds on destruction and refuse copies, wherever it is used.

Today `Spares` holds mapped slots and only returns them through an explicit `clear()`, which calls `release_mapping` on each slot and resets `count_` and `resident_`. The one owner I rely on, `Workspace`, does that teardown by hand. Its destructor sets `closed`, swaps `lists` for an empty `parse::WorkingLists`, and then calls `spares.clear()`. Any other `Spares` that goes out of scope leaks its mappings. Its implicit copy would duplicate the slot array, so two objects would release the same region.

I'll give `Spares` a destructor that calls `clear()` and delete its copy constructor and copy assignment, with a defaulted constructor kept. `Workspace`'s destructor then only sets `closed = true` and relies on reverse member destruction. The stack unmaps itself. The lists' mappings are not kept because `closed` is already set, and the spares are destroyed last. This only works if `spares` is declared before `lists` and `stack`, so I must check the member order and state it in a comment. It is also worth a look whether moving a `Spares` is ever needed, since declaring the destructor suppresses the implicit move. Tests should check that a destroyed `Spares` releases every slot exactly once, and that a thread-ending `Workspace` releases everything without caching its lists' mappings.